The simulated PC used by the browser test host has no record of installers. Once the real updater can run there and start an installer, that launch has nowhere to go, so tests cannot see or check it. The simulated state should track installers like its other areas.

The file keeps a kStateAreas table. Each entry pairs an area name such as kDrivesState or kSystemInfoState with a rootless default state, written on first change, and find_area looks areas up in it. The browser host is gaining a real updater whose started installer is "recorded by the simulated PC". That needs its own area. I'll add a kInstallersState entry built from default_installers_state in a new sim_installers header, and include that header next to the other sim state headers. It follows the same rootless, on_first_change pattern as its neighbours, so an untouched installers area costs nothing on disk. Bolting installers onto an existing area like the process or power state would mix unrelated concerns.

Elsewhere, sim_installers has to define the name, the default and whatever records a launch. The updater wiring in the host has to write into it. A test should check that find_area resolves the installers name. It should also check that the default is empty, and that an installer started by the updater shows up in this state afterwards.